The study review tests and the study window tests each set up the same fixture by hand. Each makes one study per suite with the batch, checks that its exit code is 1 because g is to be checked, and gives every test a fresh copy of it. Each also keeps its own table of spoilt studies that must be refused, and the two tables have drifted apart. The review tests cover a bad results.csv, the window tests cover an empty beats.csv, and neither covers both. I want one shared fixture and one shared set of spoilt studies, so that both front ends are held to every refusal case.

Today StudyReviewTest and StudyWindowTest both derive straight from ::testing::Test. Each declares the same static members: sources_, made_exit_code_ and made_said_, plus folder_ and study_. Each has a SetUpTestSuite that calls make_study into sources_/study, and a SetUp that asserts the exit code is 1 and copies the study recursively into study_. The refusal tests build a local Case table with two shared entries, the missing "none" folder and a headerless recordings.csv, and one entry the other file lacks. Nothing forces the two tables to agree, so review and window can drift in what they are tested to refuse.

I'll move the fixture into the test support header as a MadeStudyTest base class. It will have out-of-line SetUpTestSuite, TearDownTestSuite and SetUp, plus a static made_study() accessor so that tests stop spelling sources_->path() / "study". The window tests also copy the made study to a by-command folder, so they need that accessor too. The header then has to include gtest, memory and temporary_folder.hpp. The refusal cases go into a function spoilt_studies(study) that returns all four cases, and copy_spoilt does the remove, copy and optional write.

Making the cases a function of the study path, and not a static table, matters because every message embeds study_. The helper also keeps the convention that an empty file means "open study_/none".

StudyReviewTest still needs its own SetUp to open and select g, so it calls MadeStudyTest::SetUp first. An ASSERT inside a helper only returns from that helper, so it has to stop on HasFatalFailure() before touching review_. StudyWindowTest can drop its SetUp entirely. Members such as windows_ that are initialised from folder_ still work, because base members are built first. The test bodies keep their checks. They now run over four cases each, so the review test must reject the beats.csv case and the window test the results.csv case with exactly the given messages, and the model must be kept each time. The snapshot comparison also keeps pinning that a refused open writes nothing.